Files of 2 GiB or more can't be read today. Every position in the input file is held in a signed 32-bit integer, so offsets past 2 GiB wrap around, and the run header, the scan events and the trailer records of such files point to the wrong place. Versions 64 and 66 store full 64-bit positions, and the reader should follow them when the file is that large. The run header tests also need to follow this, so they compare against positions of the full width and no longer against 32-bit integers.

At present the run header probe reports its result through an int32_t, and the Nav fields it fills are 32-bit. The rest of the reader steps through the file with add32, which is signed 32-bit addition that wraps the way the format expects. That wrap is correct for small files, and for versions 62 and 63, which only store 32-bit positions. For a file of 2 GiB or more, though, the low halves of the stored positions lead nowhere, so versions 64 and 66 have to be read by their 64-bit values.

I am bringing in one position type, FilePos, defined as int64_t, and using it for every place, size and offset. Then -Wconversion catches any quiet narrowing back to 32 bits. A different width for each field would leave gaps the compiler can't see. The wrapping behaviour still matters for narrow files, so I am adding pos_add, which takes a wide flag. When the flag is off it keeps the add32 result. When it is on it gives the exact sum, or -1 if the addition would overflow, and -1 reads nothing. The flag comes from wide_positions, which is true only for versions 64 or 66 when the file size is at least 1 << 31. Callers in the scan event reader, the trailer reader, the event stream walk and the fuzz harness move to FilePos. The fuzz harness can drop its int64_t widening casts around r and next.

In these tests, probe and its callers now take a FilePos result, and the expected Values array becomes int64_t so it matches the widened Nav fields. The cases still use small images, so they check that narrow files behave as before, including the 32-bit paths for every version. A separate test should probably cover the boundary exactly at wide_file_size and the overflow that returns -1.